The number of exchanges in a reflection window is picked up from the QUARN_WINDOW environment variable deep inside the windowing code. That makes the size hidden, process-wide state: it can differ from what the person has set in their settings, and every test that touches windows must set and restore the environment to get stable results. The size should come from the person's settings, with the default of 5 when nothing valid is chosen, and be handed in by whatever front end is running. The windowing code should no longer read the environment at all.

Today `window_size` takes an optional override and resolves the size in three steps. An override above 0 wins. Otherwise it reads QUARN_WINDOW and uses it when it parses as a positive whole number; the tests accept surrounding whitespace such as " 3\n" and reject "+3", "3.5", "five", "0", "-2" and the empty string. Failing both, it uses DEFAULT_WINDOW, which is 5. Because of that middle step, the test file carries a `WindowEnv` guard that sets and restores the variable. Tests that only want the default, such as `FullWindowsThenFlush` and `WaitingFor`, still have to clear the variable defensively. One test, `EnvironmentSetsTheSize`, sets it to "3" and checks that `next_window` over seven exchanges stops at exchange 3.

The root problem is that a pure function reaches out to global process state. The size the person sees in their settings and the size the windowing code uses can drift apart. Tests also become order- and environment-sensitive. I could instead have `window_size` load the settings itself. That would pull settings loading, and probably file access, into code that is otherwise a simple computation, so I would rather keep it pure. The front end already knows the settings. It should pass `Settings::window()` as the size in force, or a size the person chose explicitly, and `window_size` only falls back to the default.

So `window_size` keeps its optional parameter but drops the environment branch. A given size above 0 is used, and anything else gives the default. The default constant leaves the windows header, probably to live beside the settings it now belongs with, and that header includes `model/settings.hpp`. I'll update its comment to match. `next_window` gains a size argument so callers pass the size in force. Every call site of `next_window` and `window_size` in the front ends needs a look so each one passes the settings value. Documentation or help text that mentions QUARN_WINDOW probably needs revising too.

For tests, the environment table collapses to four cases of `window_size`: nullopt gives 5, 7 gives 7, 0 gives 5 and -1 gives 5. These pin down that only positive sizes are honoured. The `next_window` test becomes one that builds a `Settings` with `window_setting` of 3, passes `settings.window()`, and still expects the first window over seven exchanges to end at exchange 3. The `WindowEnv` helper and its uses go away entirely, since nothing reads the variable any more.